The server answers requests in arrival order, so one slow, enormous request holds back every reply queued behind it. Replies should go out as soon as each request finishes, so a cheap ping can return before a hundred-megabyte tool call is handled.

Right now the hostile-client test writes a huge request with id 1 followed by ping(2). It then expects the "tool not found" error for id 1 first, within 60s, and the pong second, which pins strict in-order replies. Once the server writes each answer as its request completes, the ping can legitimately overtake the huge call. That ordering assertion would then be flaky, or simply wrong. The server-side change to dispatch and reply independently lives elsewhere, and that code still needs a look.

I keep the test's intent, that both answers arrive and serving goes on, but drop the ordering. I read two lines, the first still with the 60s timeout, and map a missing line to "(none)" so a timeout shows up readably. Then I compare them as a std::set against the expected error_line and pong. Because it is a set, a duplicate reply or a missing one still fails. The set header may need including. The RSS recording and the clean-exit check stay as they are.